The UTF-8 sequence check that decides whether text is valid can only be used inside the text-file checking code today. Other parts of the program need to tell where a UTF-8 sequence starts and how long it is. Expose that check with the same strict rules, so nobody writes a second copy that could disagree with it.

Right now `sequenceLength` sits in the anonymous namespace of this file, next to `checkRegular`. It returns the length of the UTF-8 sequence at `text[at]`, or 0 if there is none. It rejects overlong forms, surrogates and anything above U+10FFFF. Its `byte` helper returns 0 for indexes past the end, so a sequence cut off at the end of the text also gives 0. `checkText` is its only caller, and it reports the bad byte as hex with the line number. Other code probably wants the same answer, for example to avoid splitting or measuring text in the middle of a character. Reusing this function keeps one definition of valid UTF-8. Writing a looser version elsewhere would let two checks disagree.

I'll close the anonymous namespace before the function and rename it `utf8SequenceLength`, because a public name needs to say which encoding it means. I'll declare it in the header with its comment, stating there that running past the end of the text gives 0. The body doesn't change, and `checkText` switches to the new name. Tests should cover truncated sequences at the end of the text, overlong two-byte forms, surrogates and code points above U+10FFFF, each returning 0, plus plain ASCII returning 1.